Device models with thousands of locations are becoming normal, and a design may also hold many devices. Looking up a location, route or template by id in such a model must stay quick and return exactly the entry declared in the file. An unknown or empty id should give nothing. Ids that repeat must still be refused with the existing "location ids must be unique" message.

The check on string parameter values also needs firmer rules. Ordinary multi-byte UTF-8 text such as "grün €" must be accepted. A noncharacter such as U+FFFE and the DEL control character must be refused.

The first thing I need to confirm is how `KvDeviceModel::findLocation`, `findRoute` and `findTemplate` find an entry today. My guess is a linear walk over the vectors that `locations()`, `templates()` and the routes come from. That is fine for demo models. It becomes the cost that matters once benchmarks reach 20,000 locations, and once a design holds up to 1000 devices that each resolve routes and locations. The duplicate-id check at parse time may also compare pairs, and I need to look at that too.

My plan is to build an id-to-position index for each kind of entry once, at the end of parsing. The vectors keep their document order, and each lookup returns a pointer into the vector through the index. Once a parsed model exists it is not changed, so those pointers stay valid. I would rather not sort the vectors and binary-search them. Callers rely on `locations()` in file order, and the new test asserts that location i sits at `locations()[i + 1]`, after the root. Building the index is also where uniqueness can be checked cheaply. The refusal must keep the exact "location ids must be unique" wording, because the test checks for it.

There are a few edge cases to cover. An empty id must return null rather than match something by accident. A near miss such as "root.l3000" in a model that ends at l2999 must also return null, and so must "r-1" or a template id that is not declared, like "t-2.0". Template ids contain dots and hyphens ("t-1.1"), so the index key has to be the raw id string with no normalising. `findDiagram` on a model with no diagrams must still return null. For string parameters, `checkValue` must take well-formed multi-byte UTF-8. It must refuse noncharacters such as U+FFFE, DEL (0x7f), malformed sequences and line breaks. The existing length case (1025 characters refused) must keep passing.

The test builds a model with 3000 locations under "root", each with its own route and all using "t-1.1". It should pin down several things:
- the location count;
- pointer identity for the first, a middle and the last entry;
- the default name derived from type and idx ("l_" plus the number);
- each route's location;
- the template pointer;
- null for every missing id across all three lookups;
- that a repeated location id is still refused.

I also need to check that the design code and the benchmarks compile against any signature I touch.